When a page gives a link longer than the link table's URL field, it is cut to the field's width and stored as that cut address. The cut address never matches the full one, so the same long link is added again each time it turns up, and the stored record points somewhere the page never linked. A link too long for the field should be left out instead. The width should count the bytes the record really stores (Shift_JIS), not characters. Callers should also be able to learn what became of each line they passed in: added, excluded, already listed, or too long.

Today AddLinks skips a line only when the view finds it excluded or listed. Anything else is turned into a record by MakeRecord, which cuts the URL to the field. The existing test pins this bad behaviour: a 200-character address given twice is stored twice as its first 135 characters. The listed check compares the full line against stored records that were cut, so it never matches and the duplicate gets in.

I want a check that the URL fits the field whole, run after the excluded and listed checks, that skips the line when it does not fit. The width is in Shift_JIS bytes. So I compare against UrlWidth, taking the cheap path when the string is ASCII and short enough, and otherwise measuring Codepage::ToCp932. Widening the field or storing a hash would change the file format, so leaving the line out is the smaller fix. The job log and the why-view also need per-line outcomes, so I am adding an optional fates list that AddLinks fills in line order. A line counts as Added only after WriteRecord succeeds.

The tests should cover several cases. A short URL placed between two too-long ones is kept while the too-long ones are dropped. A URL of exactly 135 characters fits. Nine ASCII bytes plus 64 kanji come to 137 bytes, which is rejected even though it is only 73 characters. The fates test should check the order Added, Excluded, Listed, TooLong, and that the TooLong entry carries the full URL, not a cut one. ProcessPage probably needs to map these fates onto its notes next.